The machine's notices and errors (halted, ran past the end of micro memory, never returned, recording full) come out of the sequencer twice over. One copy is a bare id and the other is an English string picked right there. The headless run record also carries both an error string and a separate id "for the edge to translate". This duplication means the core decides on English text it shouldn't own, and callers can get the two out of sync. The sequencer should report one self-describing message value per notice or failure, and leave the wording to whoever shows it.

Right now MessageIdFor maps a StepEnd to an optional MessageId, and NoticeIdsFor builds vectors of ids for StepOutcome and ClickOutcome. On top of those sits a second layer: MessageFor, NoticesFor and an EnglishTemplates helper that turn the ids into English string_views via EnglishTemplate. RunTicks fills both record.error_id and record.error (a std::string) when a step fails. The header also pins kRanPastEndMessage and kNoReturnMessage as English constants. Everything is said twice, and the English half pushes presentation into the machine layer.

The project appears to have a Message type built with MakeMessage<...>() over text descriptors. The tests compare messages directly and render them with EnglishText, and grading errors already seem to travel as optional Messages. So I'm collapsing both layers into one that returns Message. FailureOf(StepEnd) gives std::nullopt for kCompleted and the matching message for kRanPastEnd and kNeverReturned. The two NoticesFor overloads return std::vector<Message> in the same order as before: halt first, then the failure or recording-full. RunRecord gets a single std::optional<Message> error. I'm not keeping string convenience wrappers. They would only bring the duplication back, and the edge can render a message when it needs to. The texts probably live in machine/running_texts.h, so I need to include it here. Because Message carries arguments and may own data, I'll move the failure into the notices vector rather than copy it.

A few edge cases need care. The switch in FailureOf still falls through to std::nullopt after the cases, for out-of-range values. A step that both halted and failed still yields both notices, with the halt first. A RunRecord whose end is not kRefused keeps error empty, since that is the default. Outside this file, the header declarations change and the two English constants go away. Every caller that read record.error as a string, or used error_id, MessageFor or NoticeIdsFor, needs a look and has to switch to the optional Message. Those callers probably sit in the UI and the exercise grading.

The Notices test should check NoticesFor over every StepOutcome combination against expected Message values. The test-local StepOutcome constants need renaming to kRanPastEndStep and kNeverReturnedStep so they don't collide with the text names. It should also check FailureOf for all three ends, including std::nullopt for kCompleted, and the four ClickOutcome combinations with their order. That requires Message to support equality and printing.